The scripted prompt helper used in tests discards each answer once it is handed out. It should keep its whole script of answers intact, handing them out in order, while still reporting how many remain unused and counting unexpected prompts once the script runs out.

Right now ScriptedPrompt holds its answers in a std::deque. answer() moves the front element out and pops it, so consumed answers are gone, and pending() is just the deque's size. I want the script to stay whole. So I store the answers in a std::vector and keep a read position, m_next. answer() returns m_answers[m_next++] as a copy. The "exhausted" check becomes m_next >= m_answers.size(), which still records the unexpected prompt and returns cancelled. pending() becomes size minus m_next. That subtraction can't go below zero, because m_next only advances past an element that exists. This also lets me drop the deque include.

Anything else that touches m_answers probably appends with push_back, which works the same on a vector. I still need to check that nothing uses pop_front, push_front or clear, because clear would need m_next reset too. Tests should pin down three things: answers come back in scripted order, pending() drops by one per prompt, and the prompt after the last scripted answer counts as unexpected and is cancelled.